In the ports dialog, each port's combo box lists devices together with entries that open a prompt. Pressing the arrow keys on the closed box can land on those prompt entries, which opens the prompt or changes the chosen URI unexpectedly. Arrow keys on a closed box should step over prompt entries without opening them and should leave the chosen device's URI as it is.

The combo box for each port, such as COM1, holds plain device entries and also entries that, when selected, run a prompt through the dialog's prompt runner. Key navigation on a closed QComboBox changes the current index directly. As far as I can tell, the prompt entries are handled like an ordinary selection, so stepping onto one with the Down key fires the prompt and replaces the text the user had already settled on. The fix belongs in the dialog. Either the prompt entries are made unselectable for keyboard stepping, or an activation that comes from arrow keys is told apart from a real pick. Which one fits better needs a look at how the dialog reacts to index changes. Opening prompts from the mouse or from an explicit choice has to keep working.

In the test fixture I count every call to the prompt runner in a new counter, m_prompts. In the existing device test I record the current text after choosing a device and setting flow control. I click into the line edit and press Down once for each item in the box, which is enough to pass every entry. Then I check that no prompt ran and that the text has not changed.